The preview downsampler's per-column summing loops are compiled only once, for the baseline instruction set. On CPUs with wider vector units they leave speed unused. The preview should take the fastest vector path the machine offers, while a caller or test can still choose a specific path. Every path must produce exactly the same preview pixels as the reference definition.

Right now PreviewBuilder takes a shape, channels and factor, or a layout and max width. add_bytes and add_words run the per-column sums, and for words they also track min and max, all in plain loops the compiler vectorises for the baseline target only. My plan is to mark those loops always_inline and wrap them in thin per-width entry points, one baseline and one carrying the AVX2 target attribute. That way the same source is compiled for each width, with no hand-written intrinsics to keep in step with the scalar code. The builder stores a Simd value, which defaults to best_simd(), so existing callers stay unchanged. The layout constructor does not forward it, so its delegation falls back to best_simd(). The dispatch inside add_run still needs wiring to pick the right entry point from simd_.

The existing test, AnyPiecesGiveThePixelsOfTheDefinition, feeds the raster in random-sized whole-sample pieces and compares against reference_preview. I want it to run once per entry in available_simd(), with a SCOPED_TRACE naming each one so a failure points at the path that broke. Each pass builds a fresh builder, re-splits the raster, and checks width, height and pixels. That pins down bit-exact agreement between the widths across ragged row splits and both sample sizes.